The comment on Compose leaves its contract vague. It never says what the at parameter means, and it describes the blending only by pointing at ComposeLayers. Callers and reviewers need the header itself to state where the pixels land in dest and which blend is used.

Compose writes face, then moon (within moonArea), then the layer built from under and g into dest over rect, and it makes the layer's rows on the fly. The comment explains the blend as "as ComposeLayers does with the layer itself". That only helps someone who goes and reads ComposeLayers. It also says nothing about at, even though dest is addressed at an offset from rect. I will state the rule directly: premultiplied source-over, the same way the painter lays one image over another. I will also state the mapping: rect's top-left pixel goes to dest's pixel at, so rect is in the layer's coordinates and not dest's.

In the sprite code, Sprite::Overlay now walks the clip row by row through OverlayRow, clipped to bounds_. That makes the whole-image path and the row path share one blend, which backs up describing it once here. I still need to check that every caller passes at with this meaning. A test should compose with a nonzero at and a rect that is not at the origin. It should check the result pixel for pixel against painter source-over of the same layers, and check that the return value is true only when all of rect is opaque.